The CLI test helper always captures standard output to a temporary file, so no test can check how the import command behaves when printing its report fails. We want tests able to send standard output somewhere that fails on write, such as /dev/full, and confirm the import was still saved.

Today runOrveltCli creates a capture directory, points the child's standard output at a file "out" inside it and standard error at "err", waits, and reads both back into CliResult. A test has no way to make writes to standard output fail. I want to cover the case where the bonds are saved and only the report cannot be printed, and /dev/full gives exactly that. So I'll let the caller pass an output path. An empty string means the current behaviour. Otherwise the child's standard output goes to that path.

When a path is given I won't read it back, because reading /dev/full or some caller's file makes no sense, so result.out stays empty. Standard error is still captured. The default argument on the declaration keeps the existing callers working. CliDataFolder::run forwards the same parameter. The new test runs import with "/dev/full" and checks exit code 4, the exact message on standard error, and that N1 is in the file.